Each decrypting caller that finds a settings header in a file rebuilds, by hand, what that header means: which cipher it names and which decrypt options it turns on. The fuzz harness and the helper that decrypts the way a run does each have their own copy, and the two already disagree: one sets the key-file option from the header and the other never does. I want one place that answers "given a read header, what settings does it name, or does it name nothing?", shared by every caller. Then tests check the same decision a run makes instead of a copy that can drift.

Today the fuzz harness reads the prefix with read_encryption_data and, when a header is found, checks FileEncryptor::header_settings_in_range. It then builds an OptionFlags by hand: OPT_DECRYPT always, plus OPT_HEADER, OPT_COMPRESS when the compressed byte is nonzero, and OPT_KEYFILE when keyfile_salt is nonzero. It looks up the cipher name by indexing cipherNames() with cipher_index. The decrypt-like-a-run helper does almost the same thing but leaves out OPT_KEYFILE. That gap is the real problem. Each caller holds its own rendering of the header's meaning, and nothing keeps those renderings the same as each other or as what the engine does.

So I am pulling that translation into one function next to the format code. It takes a header and returns either nothing, when any index is past the end of its list, or the cipher name, KDF name and finished flags. Returning an optional keeps the range check and the lookup together, so no caller can index the name list without first checking the range. I could instead keep header_settings_in_range and add a flag-building helper beside it, but that still leaves the cipher lookup open-coded and the two steps separate. In the harness, only the no-header branch still needs its own OptionFlags with OPT_DECRYPT set, so I move that declaration into the branch. When the header names nothing, the harness does not call decrypt, and status keeps its earlier value, which the model expects to be a failure.

The format pieces are moving out of FileEncryptor. The marker check becomes a free function, and the marker byte now lives with the file layout as FileLayout::MARKER_BYTE, so the harness's expectation model has to read the marker from there too. The other helper should take its cipher list from the shared name list rather than its own literal.

A test should go through each header field at both ends of its list and one past the end: cipher 4, KDF 2 and strength 3 must name nothing, while any version value is accepted. Any nonzero compressed or keyfile byte, such as 1, 128 or 255, must set its flag. The test should also pin the order of the name lists, because stored indices depend on it, and check that header_settings_in_range still agrees with the new function.